Workbook sources (the cells-only kind) do not support transactions today. Each post is written to the file at once, and rolling back raises an error while the edits stay in the workbook. Transactions on a workbook should work like they do elsewhere. Posts made inside a transaction should be stored together when it commits and discarded when it rolls back. The shared provider-behaviour test should expect exactly that.

The shared test `TransactionsKeepOrDropWhatWasPosted` has a cells-only branch that pins the old behaviour. It renames row 2 to 乙2 inside `BeginTrans` and expects `RollbackTrans` to throw. It then expects the transaction to have ended, and the name to still read 乙2 after reopening. Before the change, the workbook provider's `RollbackTransaction` just clears a flag and throws, because every post has already replaced the file. The provider now keeps the cell edits of a transaction pending and writes them all at commit. It checks them with `WorkbookEditor::Check` at post time so bad edits fail early. The private SQLite copy follows the base provider's transaction, so a rollback drops the posts there too. That means this branch has to assert the new contract instead of the exception.

The branch covers both outcomes. It renames to 乙2, commits, and checks after reopening that 乙2 persisted. It then renames to 丙2, rolls back, and checks that the transaction ended and that reopening still gives 乙2. The reopen matters because it reads the workbook from disk, not from the cached table. Otherwise the test could pass on in-memory state. Two small local helpers, one to rename row 2 and one to close, reopen and read the name, keep the two halves short. The name reader uses `EXPECT_TRUE` rather than `ASSERT_TRUE` on `Locate`, because it returns a value. The case where another program stored the workbook in the meantime is workbook-specific, so its own test covers it, not this shared one.